The tick pacing lives only in the tty machine. The Windows machine's wait ticks get none of it: no lead while sending, no sleeping until a received byte ends the reply wait. Both machines should pace ticks the same way, so a program behaves alike on either platform.

Today the tty machine's time file holds the whole pacing policy. That covers the transmitter lead of SEND_LEAD_US, or BUSY_LEAD_US when THRE was found busy. It also covers polling ticks slept to the clock, batched up to POLL_BATCH_US and cut short by a byte. This tty header declares the hooks the policy calls: tty_note_transmitter_polled, tty_wait_for_byte and tty_hand_over_lines. Because they are tty-only, the Windows machine cannot share the policy.

I am moving the policy into a model-level tick pacing module, and each machine supplies the platform parts. The tty lines call pacing_note_transmitter and define pacing_wait_for_byte. Windows gets an arrival counter and an event that wakes the waiting flow. These declarations then leave this header, and with them the stdint include. Where tty_hand_over_lines ends up still needs a look.

I am also dropping the QUIET_LINE_US rule, so the main flow watches the devices whenever it waits. A test should check that a silent line's polls still take real time and that a byte wakes the waiting flow at once on both machines.